The duplicates screen's sample states have no case for a move to the Trash that is refused because a settings change was not saved. That is the case where the user protected a folder and another program's lock kept the change out of the settings file. The refusal message appears in a flow that was just reworked. Nobody can see how it reads, or check that it fits at the detail width, in English, German, Spanish, French or European Portuguese. I want one sample state per language that shows the duplicates screen right after such a refused move, so the wording and layout can be reviewed.

The duplicates states registrar builds its list in one literal and returns it. That list covers empty, comparing, groups, long paths, after a move and the review dialog. None of these has a settings change pending that the file did not take. The model's writeSettings now takes a description of the asked change: a label, the preferences key, the value, and whether it adds. The move refuses while such a change stands unsaved. So to show the refusal, I have to put the model into that state before the view runs a move.

I don't want to really lock the settings file in a sample the way the tests do. The cheaper route is to pass writeSettings a writer that sets errno to EWOULDBLOCK and returns false, because that is how a lock held by another program surfaces. The label passes through the translated text("Protect %@", …) so it follows the state's language. The key is Preferences::protectedPathsKey with the exports() folder, marked as an addition. Afterwards I call awaitScreenWork so the failure is recorded before the view is built. I'll put this in a small notSaved helper, the same shape as the settings screen's own new states.

In the view stage, I reuse compared(s), tick the second copy in the first group, and call clean(). Then I wait until the view's state carries a message, because the refusal comes back asynchronously and a capture taken earlier would show nothing. I build one ScreenState per language in a loop named notSaved-<language> and set its language field. That means turning the returned literal into a local list I append to, plus includes for InterfaceText.h and <cerrno>.

Edge cases: the writer must set errno itself, because it is errno that reads as a lock rather than some other failure. The message wait must not hang if the move succeeded by mistake. It would not hang, so this state does not double as a check that the refusal happens. The behaviour itself is covered by the duplicates screen test, which now expects a second move to be refused as well. This state only needs to pin down the presentation in each language.